Every call to `EvaluationPlan::key_index` copies the key text into a new string, even when that index was built earlier. A lookup inside a walk asks for the index once per binding, so this allocation repeats needlessly. Finding an existing index should copy nothing.

Today `key_index` calls `try_emplace` on `key_indexes_` with a tuple of `collection.kind`, `collection.entity_type` and `std::string(key)`. It builds the `KeyIndex` only when `inserted` is true. That tuple, with its owned string and a copied optional entity type, is built on every call, hit or miss. Since a walk calls this per binding, the copy lands on a hot path and almost always ends in a hit. I'll first look up with borrowed views: a tuple of kind, `std::optional<std::string_view>` (empty when `entity_type` is absent) and the `string_view` key. On a hit I return the stored index right away.

Only on a miss do I build owned strings and `try_emplace`. At that point the insert always succeeds, so the `inserted` check can go. For the view lookup to compile, `key_indexes_` probably needs a transparent comparator such as `std::less<>`, declared where the map is declared. I still need to check that. A test should show that repeated calls with the same kind, type and key return the same `KeyIndex` reference. A different key or entity type, including no entity type, should get its own index.